When the invoke harness tool fails to build its shell because something throws, it currently dies with an uncaught exception. It should instead report the failure the same way the main program treats start-up errors, so the harness matches the program and gives a clean diagnostic.

Right now the invoke tool's main builds the shell with HarnessShell::create(output) and checks the result as an expected-like value. If it holds an error, it prints "caseloom-invoke: " plus the message to stderr and returns 2. That covers errors the factory reports, but an exception thrown while the shell is built escapes main entirely. The process then terminates without the tool's diagnostic. The main program probably already routes construction through a shared helper that turns anything thrown into a fatal start-up error. I want the harness to use that same path instead of writing its own try/catch, so the two cannot drift apart.

So I include src/main_fatal.hpp and wrap the create call in caseloom::fatal_if_thrown with a lambda that captures output by reference. I am assuming the helper returns the lambda's value unchanged, so the !harness check and the exit code 2 stay exactly as they are. I still need to confirm that. A test should check two cases. A create call that throws should end in the fatal path, not an uncaught terminate. An ordinary create error should still print the caseloom-invoke message and return 2.